Requests to the AI service carry no time bounds. A server that never answers, or a connection that goes quiet mid-transfer, leaves the call hanging forever. Each call should fail after a bounded connect time or a stretch with no bytes moving. A large upload on a slow line must still be allowed to finish as long as data keeps flowing.

ServiceConfig holds only the API base and the poll interval, so the AI calls build their net::Request with no limits set. The HTTP client already knows a connect limit and a total limit through time_limits. A total limit is the wrong tool here, though. An 18 MiB upload on a slow line could run past any fixed whole-transfer bound while still making progress. So I am adding a stall bound to Request: libcurl's low-speed limit of 1 byte per second, held for the stall time. I also want the timeout message to say which bound tripped, either "no connection within 10 s" or "no data moved for 60 s".

On the config side, I give it connect_limit (10 s) and stall_limit (60 s). I add a bounded() helper that applies both, in an lvalue overload for chained builders and an rvalue overload for temporaries. The header only needs a forward declaration of net::Request. Every call site that sends an AI request still needs a look so it goes through bounded(). A test should pin down both bounds and the exact wording of each timeout message.